When the terminal presenter cannot start, its errors are unhelpful and echo TERM verbatim. If the system has no terminfo entry for the terminal (xterm-kitty, alacritty, foot on a minimal install), the user only hears "cannot use this terminal" and is not told what to install or which other modes to try. Because TERM is printed as-is, a strange value could also garble the terminal. The messages should give the remedy and list the alternatives, --linear among them.

In TerminalSession::open there are two failure paths. When screen_ is null, the message is "cannot use this terminal (TERM=…)" and nothing more. When the terminal cannot move its cursor, the message names --window and --headless but not --linear. Both paste the raw getenv("TERM") string into the message. The usual reason for the first failure is a missing terminfo description: a minimal system describes only the common terminals, and the others come in one package. So I will say that the system has no description of this terminal, give the Debian install command for ncurses-term, and list --linear, --window and --headless. In the cursor message I will add --linear, with a short note that it means plain lines of text.

The other error sites now pass outside values through platform::shown_value. I will do the same with TERM so that control characters, bidi marks and invalid UTF-8 are shown as escapes and long values are cut short. A null TERM still turns into an empty string before the call. This file needs one new include. A test should pin down the new wording of both messages and check that a TERM containing an escape byte appears as \x1b in the message.